The test of summing a file that gets cut short under the mapping fails whenever some other SIGBUS handler was already installed before it ran, for example a sanitizer's own. It insists that the bus-error handler is back to SIG_DFL afterwards. Instead it should check that the handler the reader installs is removed and whatever was there before comes back.

Right now, after looping over the populate, trusted-size and offset cases, the test reads the current SIGBUS disposition and expects sa_handler to equal SIG_DFL. That is only true if nothing handled bus errors when the test started. Under a sanitizer, or any harness that installs its own SIGBUS handler, the reader probably restores that handler rather than the default, and the assertion fails even though the reader behaves correctly. Resetting SIGBUS to SIG_DFL at the start of the test would make it pass, but it would also strip the sanitizer's handler for the rest of the run. So instead I read the disposition with sigaction before the loops, asserting the call returns 0, and afterwards compare now.sa_handler against before.sa_handler.

I keep the comparison to sa_handler, as it is now. A handler installed with SA_SIGINFO is stored in sa_sigaction, which probably shares storage with sa_handler, so comparing the one field still tells whether the reader's handler is gone. What the test should pin down is that once every case has run, the disposition equals the one from before the loops. The comment should say that it is the reader's own handler that goes away.